The project card's price fields do not accept amounts the way people here type them, and they do not reliably refuse amounts that make no sense. A contract price or hourly rate written with a decimal comma ("850,50") or with space or non-breaking-space thousands groups ("125 000,75") should be saved as that number. Text, exponents, several dots, "1.234,56" and amounts past a sane upper bound should save nothing and show the failure message. For phase and part rate lists, one refused entry must leave the whole list untouched, so a half-saved list never happens.

The leader's post on the project card saves a contract price with its number of payments (PriceType 0), a single hourly rate (PriceType 1), or lists of rates per phase (2) or per phase and part (3). How the typed amount becomes a number still needs a look. If it goes through something like atof or strtod, then "850,50" stops at the comma, "1e300" and "inf" pass through, and "abc" quietly becomes 0. Any of these would put a wrong price in QZ_Project with no sign to the leader.

The fix is to read amounts the way people type them. A comma is the decimal mark. A plain space or a non-breaking space (0xA0) may group thousands. A leading minus is allowed, so "-1,5" is stored as -1.5. A plain dot as the decimal mark also stays valid, so "12500.5" still works. Everything else is refused: letters, exponents, "850.50.1", and the mixed "1.234,56", because there I cannot tell which mark is meant. There is also an upper bound, so that "1 000 000 000 000,01" is refused. The material amounts need the same rules ("1000000000000.5" is refused there), so I want one shared amount reader rather than a special case in the project card. Fixing just the comma with a string replace before calling the existing conversion would still let exponents and infinities through.

A refusal has to be whole. When a contract price is refused, NoOfPayments must not change either. The post should show the existing failure text, kFailed, and leave the row as it was. For the phase and part lists, I must check every entry before I write any of them. Otherwise the first valid rate would be saved and the bad second one would fail. That means parsing the whole list first and only then running the updates.

Empty input needs care, and it behaves differently in two places. An empty contract price or hourly rate is stored as 0. In a rate list, a blank or whitespace-only entry means "leave this one alone", so that phase keeps its current rate while the others are saved. I need to check that a single space is treated as blank and not as a grouping space with no digits.

I also need to confirm that the stored form is a real number, so that SQLite prints 850.5 and not "850,50". The parser should hand back a double that is bound as such, never the typed text.

The tests should pin down each typed form against the stored value, for both the contract path and the hourly path in the same loop. Before each case the row is reset to 7/1/8, so a refusal shows up as that triple plus kFailed in both pages. A second test covers the lists. A good rate followed by "1e300" for phases, or by "x" for parts, must leave both tables exactly as they were. Then a valid list containing "1 100,50" and " " saves 1100.5 for phase 1 and keeps phase 2 at 5. The existing test that phase prices take only whole ids should keep passing unchanged.